Downcasts from WorldObject to Creature in the creature action and movement code go through dynamic_cast right after an isCreature() check. That is a runtime type lookup on every target and on every object scanned in area effects such as base modifiers, slows and taunts, even though the object has already said it is a creature. This work should use the object's own checked conversion to a creature, so the hot loops do less work. Behaviour must stay the same: a non-creature or null object still yields null.

Today an anonymous helper in the action code, asCreature, returns null for a null object or a non-creature. Otherwise it does a dynamic_cast to Creature*. Creature::moveTowards has the same ternary inline. Every caller guards on isCreature() first, so the dynamic_cast only repeats a type check we already made, and it is paid per object in the livingAround loops. WorldObject offers an asCreature() member. I'll use that in place of the dynamic_cast. I'll keep the null and isCreature() guards, because asCreature() probably assumes the object really is a creature; what it does for non-creatures still needs a look.

A name clash drives a rename. If the free helper stays called asCreature and calls object->asCreature() inside, the two names sit side by side and are easy to misread. So I'll rename the helper to toCreature and update its callers in performActionCritPart: the target lookup, the basemod/mod area loop, the slow loop and the taunt loop. moveTowards keeps its inline form but switches to the member call. I'd rather not make toCreature shared across files just for one extra use.

Edge cases stay the same. A null target gives targetId 0. Non-creatures returned by livingAround are skipped by the creature == nullptr check. I should grep for any other dynamic_cast<Creature*> left behind. A test should confirm three things. Area effects still reach only creatures with the matching relation. A non-creature target leaves targetId at 0. moveTowards still uses the target's path direction when the target is a creature.